The animation where the displayed score counts up toward the real score is written out twice, once in the stage-clear overlay and once in the HUD drawing, as two identical copies of the same arithmetic. If anyone tunes the pace or the clamping in one place and not the other, the two will quietly disagree, and the stage-clear bonus tally will no longer match the normal HUD count-up. I want one shared definition of the count-up step that both places use, with exactly the same on-screen behaviour as today.

Right now both StageClearOverlay (once GAME.Timer has run down to zero) and Screen_DrawFrameAndHud carry the same block. If GAME.ShownScore is below GAME.Score, it adds the ceiling of the gap divided by 20, computed as a float division and then widened to double before std::ceil, and clamps so it never passes GAME.Score. Otherwise it snaps ShownScore to Score, which also pulls it down if the real score ever falls below what is displayed.

The problem is only duplication, so the fix is to lift this block into one free function next to the other drawing helpers and call it from both sites. I'm keeping the cast sequence exactly as it is (int difference to float, divide by 20.0f, to double, ceil, back to int) rather than tidying it into plain integer arithmetic such as (gap + 19) / 20. For large eight-digit scores the float step can round differently from exact integer maths, and I don't want the displayed count-up to change at all. A short comment above the helper will state the rule: a twentieth of the gap per frame, at least 1, never past the target.

The overlay's comment says that after the pause the bonus counts up at double speed. That probably depends on the HUD's own step also running on those frames, so the overlay and the HUD each step once per frame. Making both sites call the same function keeps that pairing intact. I'm not changing where or when either call happens, only what each call runs.

For edge cases: a gap of 1 still gives a step of 1, because the ceiling of 0.05 is 1, so the count always finishes. The clamp catches any overshoot. An equal or higher ShownScore goes straight to Score. A test should check that a gap of 100 advances by 5, a gap of 1 advances by 1, the value never goes past Score, a ShownScore above Score snaps down to it, and repeated calls reach Score in a finite number of steps.